The delay line's thread runs at ordinary priority. On a busy machine it wakes late, so held packets go out behind schedule and the delay it adds smears. It should keep its timing under load where the system permits, and still run normally where it does not.

DelayLine::Run sets up two queues, queue[0] and queue[1], each holding what was read from one side to be written to the other, plus a 64 KiB buffer, and then loops. It does all this on a thread with default scheduling. When other processes compete for the CPU, the thread can be woken well after a packet is due, and that jitter lands straight in the delay being imposed.

At the start of Run I will ask for SCHED_FIFO at priority 10 on the calling thread with pthread_setschedparam. I pick a modest value so it ranks above normal work without sitting at the top. I deliberately ignore the return value. Without the rights the call is refused, and the line should then run exactly as it does today, not fail.

The comparison tool in main goes from 30 to 60 interleaved echoes, probably so that any leftover jitter averages out. A test should confirm that an unprivileged run still forwards packets, and that a privileged run under load shows a tighter delay.